Opening a run to track it reads the whole of counts.bin into memory just to get each record's elapsed minutes. On a long run that is a large, needless copy that can exhaust memory. The record times should be read in memory bounded by what is kept, not by the file size.

Today ReadTrackStart loops over storage::ReadCountsFile(counts), which hands back every counts record at once. The loop then keeps only Elapsed_Minutes from each record. So the peak cost is the full decoded file plus the vector of doubles, when the doubles alone are all that is wanted. The storage layer already has a streaming walker, ForEachCountsRecord, which reads through a small block buffer and passes one record at a time to a callback. I'll use that and push back the minutes inside the callback, returning true so the walk goes on to the end. I'll also reserve record_times up front from RecordCount with kCountsRecordBytes, so the vector doesn't grow by doubling. That needs storage/run_loading.h included.

If no record is read, record_times stays empty. The existing kNoCountsRecords check still catches that case, so the not-found and empty paths are unchanged. A test should build a large sparse counts.bin, cap the address space well below the file size, and check two things: the call doesn't throw, and record_times.size() matches the record count.